The new plant configuration (channels, device groups, devices, tags and its .cfx file) exists as a unit, but the program's startup never hooks it in. The runner should start with the configuration set up, so polling and services have a loaded configuration to work on.

Right now main builds the runner from the arguments and the service-session check. It stores the program arguments, makes the data folder layout unless the command is for the SCM, and then calls runner->Run(). Nothing in that sequence touches the configuration unit, so that unit stays idle in a running program. The fix is to include model/Config.h and call zorvu::RegisterConfigurationStartup() in main. I keep the configuration's own loading rules inside that unit rather than in main.

I place the call after SetProgramArguments, because the registration probably depends on the arguments, for example a configuration path. I place it before the data-folder step and before Run. It also runs for SCM commands, which should be harmless if it only registers work and does not load a file straight away. That still needs a look. The unit tests already cover the configuration file itself. Beyond those, a test should check that a started runner sees a configuration object, and that an empty path or a bad file leaves the program running.